Walking back over the lines above a position only treats line feeds as line breaks. In a text that ends lines with a lone carriage return, several lines come back as one. That disagrees with how rows, single lines and parsing now count lines. Lines above should split exactly where the rest of the tool sees line ends.

Today `LinesAbove::next` takes `start_ - 1` as the byte that ends the line above. It then searches backwards with `rfind('\n')` for the previous line feed, and the line starts one past it. A lone "\r" counts as an ordinary byte. So with old-Mac line endings the whole run of text above comes back as one line. Elsewhere, a "\r" that ends its line is a break. `parse_text` hands tree-sitter such a "\r" as "\n", and `text_line` and point computation go through shared helpers. The cause is this hand-rolled backward scan, so I replace it with the shared line-start helper, `line_start_at`, instead of adding another check for '\r' here. That keeps one definition of a line end.

The edge cases are these. In "\r\n", the '\r' is not a line end and must stay inside its line; the existing strip of a trailing '\r' still handles it. The end byte can be a lone '\r'. Text can start at offset 0. Tests should walk lines above through "\n", "\r\n", lone "\r" and mixed endings, and check that both the lines and the stop at the top are right.